The media holder is a process-wide singleton that is created lazily on first use. Any code can reach the players, the sound service and the recording through it, and tests have to install their own service to avoid it. The program should instead own exactly one holder, made explicitly at start-up on the user-interface thread. Everything that needs sound should be handed it, so that the dependencies are visible and tests and tools can supply their own.

Today TheMediaHolder() returns a function-local static MediaHolder. The header comment says start-up creates it first, on the user-interface thread where the players' notifications arrive, but that ordering only holds because the roster happens to touch it first. Recording keeps an Installed() pointer and falls back to the global holder. Free StartRecording, StopRecording and RecordingActive route through Current(). StopRecording also reaches into Course() for the tmp1.Wav path. Keeping an install hook would preserve the hidden global, so I am removing the accessor entirely.

The roster now owns the holder. It makes one, unless sound parts are passed in, before the RunContext that every screen is given, because that context refers to the service and the recorder. StopRecording takes its path from the caller. The screenshot tool makes its own MediaHolder and passes its service and recorder in. Remaining callers of TheMediaHolder and the free recording functions will fail to compile, which flags them. Tests should check that a roster built with supplied sound parts creates no holder, and that StopRecording saves to the path it is given.